Installers cannot carry a file of 2 GiB or more: each file's size is stored as a number that must stay below 2147483648, so large files are refused when the installer is built. Files up to a much larger limit should be supported. The reader must still refuse damaged sizes cleanly, and the fuzz check must keep covering this.

Today the writer runs each file's size through StoredNumber, which caps it at the 32-bit number limit. The reader takes the size with cursor.Number("file size") and fails anything at or above 2147483648. That cap is the whole reason big files are refused. I am keeping the short form for sizes below 2 GiB and adding a long form above it: a marked size word that carries the high part, and a low word before it. This way existing payloads still read the same. The reader refuses three cases. The first is a high part past kPayloadMaxFileSize. The second is a long-form size that is actually small, because the writer never produces one. The third is a missing low word, which is a truncation error. The writer throws when a source file is larger than the limit.

The fuzz target already aborts when a file's range falls outside the data. It now also has to pin down that no file claims more than kPayloadMaxFileSize. That way a reader bug that lets an oversized long form through still counts as a crash. For that, the fuzzer includes the formats header, and I update its opening comment to state the new promise. Reader tests should round-trip sizes at and around 2 GiB and 4 GiB and a size of several GiB, using a source of zeros so no big buffer is needed. They should also cover each damaged long form.